Quitting the program after changes waits while the store is copied, which can take a long time on a large archive. The exit should end at once and let the copy finish on its own. That copy could then be cut short, for example by a shutdown or a killed process, and nobody would know, because the day already counts as having a copy. The next start must notice that a copy was begun but not finished, make one in its place, and tell the user. If the copy failed with an error, the user should also see why.

Today backup::make removes old leftovers, builds the copy under a partial name through durablefile::make, verifies it, and only then gives it a copy's name. A copy that is killed or fails leaves nothing that counts as a copy. That is correct, but it leaves no trace either. Once the exit hands the copy to a detached velmora-cli, which ArchiveMenu::copyAtExit will do for a local store that is not damaged, a copier that dies mid-way is invisible. madeToday still sees the earlier copy from the same day, so nothing prompts a new one.

So make will first write an empty mark in the backup folder, named with a fixed prefix and the current process id. If a StoreError comes, I write the error text into the mark and rethrow the same message. That write sits inside skipFailure, so a full disk cannot hide the original cause. If the copy succeeds, I remove my own mark and every other mark that durablefile::isLeftover treats as left behind, which probably means marks whose process is gone. A verified copy holds everything those unfinished copies were meant to hold. A new unfinished(folder) function looks only at leftover marks and returns the contents of the newest one, sorted by time. That is an empty string when the copier was killed, the cause when it failed, and nothing when no copy is pending. I put the process id in the name rather than using one shared mark, so that a copier still running is never taken for a dead one, and several exits cannot wipe each other's marks. I still need to check whether removeLeftovers already sweeps names of this shape, and whether the startup check consumes the result, which it will through StoreCheck.

The tests need to pin down several things. A killed copier leaves a mark that unfinished reports. Any finished run leaves unfinished empty and no partial files. A mark left by a process that has ended makes the next start copy again and signal it. A failed copy of a damaged store leaves only the mark, named with its own process id. The exit test and the exit benchmark must wait for the detached copier to finish before they check its copy.